When a conversion job in the batch converter succeeds but has something worth telling the user (its notes), that information is silently lost today. The notes should appear among the reported error lines, clearly marked as notes, and should not count as failures.

Inside the per-bitmap try block in BatchConverter::convert, the loop reports a missing-file error when needed and increments failures, and any platform::FileError is caught, clears progress and reports too. A job's notes are never read, so whatever the job collected just vanishes. I want each note to go through the same report channel, after operations.clearProgress() so it doesn't collide with the progress line, prefixed with a fixed "note: " string so readers can tell it apart from real errors. Giving notes their own output path is an option, but reusing report keeps ordering with errors and needs no new plumbing. The note must not touch failures, so the exit count stays honest.

The notes loop sits inside the try, after the missing-file check, so notes are reported even when that check also counts a failure; that seems fine. The job type probably needs a notes() accessor, which I still need to confirm or add. A test should check that a job with notes produces lines beginning with "note: " and that the returned failure count is unchanged.